The test for an unreadable version record relies on a sim config switch that skips factory programming, so the EEPROM being blank is a side effect of that flag. The test should erase the selected board's EEPROM explicitly, so it still checks that a wholly erased EEPROM is reported as EEPROMStringFaulty_ZentoTypes regardless of how factory defaults are set up.

Today AnUnreadableVersionIsAFailureWithItsCode adds a Zento with a configuration lambda that sets factory_scale to false. It then relies on the EEPROM being erased as a result. That ties the test to what one config field happens to do to the EEPROM. If that field's meaning shifts, for instance to cover only scale records, the test could quietly stop exercising a missing version record. I want the test to set up the erased state itself. So I add the Zento with defaults, fetch its chip with EEPROM_SimZento5x(id, 1), and overwrite the whole image with 0xFF through SetEEPROMContents_SimWorld. I size the fill from EEPROMContents_SimWorld(chip) rather than hard-coding a capacity, so it tracks whatever the sim chip is.

This needs the SimWorld header and vector includes. The chip handle needs its own ASSERT_GE check so a bad lookup fails loudly instead of writing to nothing. The expectations stay as they are: Check() and first_ both yield EEPROMStringFaulty_ZentoTypes, and the failed identification still reports as a Zento 52. Whether other tests use factory_scale in the same implicit way probably needs a look.